The game benchmark reports launch time, meaning the time to the first frame shown and to an interactive main menu. Unlike the per-frame CPU figures, these numbers have nothing to compare against. A launch figure alone does not say how much of it is the unavoidable cost of starting a process, opening a window and creating a device, and how much is the game's own start-up. The report should also give the floor's launch time to its first frame, measured under the same conditions. That way the game's launch can be judged against a baseline, just as its frames already are.

Today MeasureIn runs the program as a child with "--launch" kLaunches times. Each child prints "first %.3f menu %.3f" on its monotonic clock, and the parent subtracts the start time it took just before spawning the child. It then prints the medians of the first-frame and interactive-menu times. The floor only appears later, in the "--floor" run that measures CPU per frame. So the launch line has no baseline, which is odd because the header comment describes everything else as "against a floor".

I want a floor launch: a fresh process that does the same start-up the floor already does (the resource manager's Init on the game folder, CFloorApplication with its window and device) and stops at its first frame. The cleanest way is a frame handler modelled on CLaunchWatch. It registers with CRoot in its constructor, unregisters in its destructor, and returns false from frameEnded the first time, so the run loop ends after one picture. The floor has no menu. I still print the same "first … menu …" line, with both values taken from MonotonicMs at that moment, because then the parent can parse both kinds of child with one sscanf format. Only floorFirst is reported. Collecting floorMenu is just a side effect of the shared parser.

The timing loop is now needed twice, so I move it into TimeLaunch. It spawns the child in the given mode, parses the line, pushes the two differences and returns false on failure, printing the existing "a launch failed" message. One alternative is to run all the game launches and then all the floor launches. I would rather interleave them inside the loop: each iteration does a game launch and then a floor launch. A busy stretch on the machine then affects both series instead of only one, and the comparison stays fair. The loop stops with status 1 as soon as either launch fails, as before.

In main, "--floor-launch" sits next to "--floor" and initialises the resource manager the same way, so the process start-up matches the per-frame floor. The report line keeps its wording for the game's figures and appends "floor first frame %.0f ms". The header comment needs a matching clause.

Edge cases. The floor's window loop has to honour a false return from frameEnded the same way the game's loop does. CLaunchWatch already relies on this for the game, but I should check that CFloorApplication::run shares that loop. The watch must be built after the application, so it is destroyed first and removes itself from CRoot while the root still exists. Declaring it after the application gives that order. I call MonotonicMs twice in the printf. That is fine because the menu value is ignored.

To check it, I run the bench and confirm that the launch line shows three medians, and that the floor's first frame comes in below the game's. A floor launch that fails, for example with a missing game folder, should make the bench print "a launch failed" and exit with 1. The child's output format stays the same, so the existing game launch parsing is unaffected.